If the user closes the provisioning dialog, or presses Esc, while a batch of devices is being written, the dialog disappears but the batch keeps going out of sight. It keeps asking for devices and writing them with no visible progress or stop control. Closing during a batch should instead stop it once the device currently being handled is finished, and the dialog should stay open so the user can see where things ended.

Right now ProvisionDialog has no close handling of its own, so QDialog::reject hides the window even when start() is in the middle of its loop. The loop only looks at stop_ between devices, and that flag is set by the Stop button. My plan is to override reject(). While running_ is true, it sets stop_ and returns without hiding anything, which makes Close and Esc act like Stop. When no batch runs, it falls through to QDialog::reject. I prefer this to a closeEvent override because Esc goes through reject and not closeEvent.

Closing and tearing down the dialog also exposes path-field focus problems. When the window goes, focus can leave a path field, and that fires reload() into a dialog that is hidden or already partly destroyed. To prevent this, reload() returns early unless the dialog is visible. The destructor also disconnects templateEdit_ and tableEdit_ from this before the members are destroyed.

The test should have the scripted asker call reject() from inside deviceConnected, because that is the moment the user would close the dialog mid-batch. The test should then check three things: the dialog is still visible, exactly one device was written, and only the first site is Done while the other two stay NotStarted. That last check pins down that the batch stops after the device in hand rather than at once.